The SMTP client reports every failure in English, while the application's users read Russian and other parts of the program are moving their error texts to Russian at the same time. A user who cannot reach the mail server, gets a certificate rejection or sees the server refuse a recipient should get a clear Russian message that still carries the server's reply text, the host, the port or the timeout. The wording should read naturally and use consistent terms across the client. Any accessor on the client that nothing needs any more can be dropped along the way.

Right now every TError thrown by TSmtpClient, whether directly or through FailConnection or Expect, carries an English QStringLiteral. That covers the empty host check in Connect, the greeting and HELO refusals, name resolution timeouts, connect timeouts, the STARTTLS and certificate failures, socket write and read failures, malformed replies, AUTH LOGIN, RSET, MAIL FROM, RCPT TO, DATA, the message body, QUIT, and the plain address check in Envelope. These strings reach the user as they are, so the client is the odd one out once the rest of the program speaks Russian. Nothing in the logic is wrong. What needs to change is the text.

I'll translate each message in place and leave the placeholders and arg() calls exactly as they are, so the host, port, reply text, timeout seconds, kMaxReplyLine and the truncated line.left(200) still show up where they did. I'm not bringing in Qt's tr() and a translation catalogue. The client isn't a QObject, and the surrounding code throws literal TError texts everywhere. A switchable language would mean a loader, .ts files and a build step that nothing else in the project uses. Plain Russian literals match how the other modules are doing the same job. I'll keep the terms consistent: "Сервер отклонил …" for every refused command, "сек." for every timeout, "Ответ сервера не похож на SMTP" for both malformed reply cases, and "Сервер закрыл соединение." wherever the remote side hung up. Protocol verbs such as STARTTLS, HELO, AUTH LOGIN, RSET, DATA and QUIT stay in Latin script because they name commands.

There are a few edge cases. Because of the non-ASCII literals, the source has to be compiled as UTF-8. With MSVC that means /utf-8 or an equivalent, and I should confirm the build already sets it, since the other modules now carry Cyrillic literals too. The Envelope message still swaps CR and LF in the offending address for spaces, so that part stays as it is. When an error ends up in the operation log, it is written through ToCp1251. Cyrillic maps there without loss, which English didn't need to worry about. The error texts coming from the socket or QHostInfo (errorString) stay in whatever language Qt gives, so a message can mix Russian framing with an English reason. That's acceptable.

While I'm here, I'll drop TSmtpClient::IsEncrypted. It only wrapped FSocket.isEncrypted(), and the client itself checks FSocket.isEncrypted() directly in Connect. I need to search the project for callers before removing it. Its declaration in the header goes with it, and any caller would have to query the state some other way or be reworked.

Other places have to move with this. Any test that looks for English substrings in SMTP errors, such as "refused", "closed the connection" or "not SMTP", will fail and needs the Russian phrase. The operation log test is already being switched to "занят другим процессом". The UI or mail-sending wrapper might also check for specific texts, and that needs a look.

Tests should pin a few representative texts exactly. Connecting with a blank host should throw "Не указан сервер исходящей почты.". An address containing angle brackets should produce the "Адрес … не является простым адресом электронной почты." message with CR/LF replaced. A fake server answering something other than 220 should yield "Сервер отказал в подключении:" followed by its reply. An empty recipient list should give "У сообщения нет получателей.". The test sources have to be saved as UTF-8 so these comparisons hold.